Start-up is slower than it should be. Reading the program icon and the main window's tool bar pictures as files of unstated type makes Qt offer each one to every image format plugin, loading all of them. The program and tool bar icons must still appear exactly as before, and a test should catch it if any goes missing.

Today programIcon() passes the two halvex XPM files to QIcon::addFile with explicit 16 and 32 sizes. The tool bar buttons probably get their pictures through the form, also without any stated format. I am switching both places to a QImageReader told the format is "xpm", with auto-detection off. That stops every plugin from being loaded. The cost is that a failed read now fails quietly: the icon ends up with a null pixmap. The sizes also matter. addPixmap takes each size from the image itself, not from a value I pass in, so a wrong file size would show in availableSizes. The combo box style change in the main form is a separate start-up saving and is not what this test covers.

The test should pin down the visible outcome. For the program icon, availableSizes must be exactly 16×16 then 32×32. I then build a TMainForm and look up sbNew, sbOpen, sbSave, sbShowResults and sbReadSwitches by object name as QToolButtons. Each must exist and give a non-null 16×16 pixmap. QVERIFY2 names the button that fails, which catches a misspelled resource path or a missed button.